Files the user owns, such as the memo file, the INI settings and small files like these, are each read by their own hand-written code. The checks differ from place to place, and some paths never ask whether the target is a regular file. All of them should refuse a pipe, a device or an oversized file the same way, so that start-up can never hang or flood.

Today ReadSmallFile checks by itself that the path is a regular file no larger than maxBytes. It then opens the file and reads at most maxBytes + 1 bytes, in case the file grew after it was measured, and returns nullopt on any error or overrun. The memo store has its own ReadDisk, and IniProfileStore goes through QSettings, which opens whatever is at the path. That means a pipe there could block start-up. Each copy checks things a little differently.

Since a shared reader, ReadUserFile in logic/user_file.h, now serves the INI store, I want ReadSmallFile to become a thin wrapper that returns its bytes. It keeps its signature so that callers stay as they are. What I still need to confirm is that ReadUserFile keeps the same contract: a non-regular file, a missing file, an unreadable file or one over maxBytes (including one that grows after the size check) all give no bytes. Tests should pin down that a FIFO returns nullopt without blocking, that a file of exactly maxBytes is read, and that one byte more is refused.